The efuse block takes its supply pin from [efuse] efuse_gpio. An efuse burn cannot be undone, so any text that is not clearly a pin number has to be refused rather than read as some pin. Today only a few bad forms, such as hex and a pin name, are checked. Allowed should be an empty value (GPIO 0), -1 (no pin, like an absent key), or a decimal number from 0 to 2147483647, with spaces around it allowed. Everything else, including other negative numbers, out-of-range numbers and digit/letter mixes like "2O", must fail the block build.

For INFO_STAGE2 the module builds its block and answers -1 when efuse_gpio is not a number. The parameterized block tests cover an empty pin (16 bytes, GPIO word 0), "0xc" and "PB12", which are refused. Several forms are not covered, and I suspect some of them get through. "2O" or "PB20" could be read partly, "99999999999" or "2147483648" could be cut down to some 32-bit pin, and "-5" could become a large unsigned word. Each of these would point the burn at a different GPIO.

I am putting the rule in one static function, ModuleEfuse::parse_gpio. The block build and the editor page both use it, so the page cannot save a value that the burn would then refuse. The rule is strict. An Int variant of -1 and the trimmed text "-1" both mean no pin, and an empty trimmed text means GPIO 0. Otherwise every character must be an ASCII digit, and the value, read as a 64-bit number, must not exceed 2147483647. I check the digits myself instead of trusting toInt alone, because a leading sign or a base prefix would otherwise be accepted quietly.

The block tests need to pin these points. "PB20", "0x14", "2O", "99999999999", "2147483648" and "-5" each answer -1 with no block. "-1" gives the word 0xFFFFFFFF with the level still written. A quoted " 12 " is trimmed to 12. "2147483647" gives 0x7FFFFFFF, and I pair it with level 0 so that a level of 0 is also checked. The editor test checks the same values through the page.